When I translate with the meaning grid, the meaning I pick for an ambiguous word is forgotten. The next time the same word comes up, after the same preceding word or on its own, the first meaning is offered again and I have to click again. This happens step by step and also when translating all at once. I want the program to remember my choices when I ask it to, and to use them and show them as remembered in the grid. It should keep them between runs. I also want one menu command that forgets them all, and it should ask me first. Remembering should be off until I turn it on.

Today the Přeložit menu holds only the two translate commands, stepwise on F4 and all at once on F5. The vyberslov grid lets the user click a different meaning into row 1, but that click lasts only for the current filling. The Slovník menu already has a checkable item that is persisted through storedChoice and storeChoice, next to a clear-history item. I follow the same pattern here. Below a separator in Přeložit I put a checkable item whose initial state comes from storedChoice(kRememberMeaningsChoice). It is off by default, unlike rememberWords. After it I put a plain item that forgets all chosen meanings.

The click handler toggles the check and stores it. Turning it off only stops choices from being saved and used. The choices already kept in volby.txt stay there, so turning it back on restores them. Forgetting is destructive and covers a long history of choices, so the handler asks through others->ask first. It then clears the store's meaning choices, clears the grid's marks and reports the result in the status bar. The grid also needs a tooltip for marked cells, so that a marked cell says "Zapamatovaný význam". The demonstration must not pick up the user's remembered meanings. That is why the header adds withChoices() and gates it on demoStep being past kLastDemoStep.

The test should cover several things. The item is off at first start, and clicks then create no volby.txt. Once the item is on, it survives recreating the window. A click is recorded both for the word alone and for the word after the one before it, and the file bytes should show both. Stepwise and all-at-once translation apply the remembered meaning. Marks and the spoken cell reflect it. Clicking the first meaning drops it. Forget leaves the file in place if the user declines, and removes the file and the marks if the user confirms.